This test file for the render thread's GPU behaviour does not match the project's formatting style. One include is out of sorted order. Several lines are wrapped in ways the formatter would not produce: one accessor runs past the line limit, and some calls and signatures break earlier than they need to. One trailing comment is misaligned. The result is noise whenever someone runs the formatter or a format check over the tests. The file should come out exactly as the formatter writes it, with no change in what the tests do or check.

The file holds GPU tests for CRenderThread. A guarded byte buffer places pictures against an inaccessible page. A SetUpRenderer helper sets up the software driver, a view, a mode and lens inputs. The tests check that undersized pictures are not read past their end, that posting helpers reach the renderer, and that export pictures keep their size. None of that logic needs to change. The problem is layout only: the file is not in the shape the project's formatter produces. A format check or an editor's format-on-save rewrites it, and that mixes whitespace churn into any real edit later.

I can see each difference in the current text. The includes list "tests/TestEnv.h" before "renderer/RenderThread.h", which breaks the sorted include order. The one-line GuardedBytes::data() accessor is too long for the column limit, so its body has to move onto its own line. SetUpRenderer's parameter list is split across two lines even though it fits on one within the limit. The two ReadPixels calls inside ASSERT_EQ are broken inside the argument list. The formatter instead breaks straight after ASSERT_EQ's opening parenthesis and keeps the ReadPixels call on one line, with S_OK on the next. The RegisterView call in the export test wraps the lambda body over three lines when it can sit on one after breaking at the call's parenthesis. The trailing comment after PostSetExpMode(-1) sits one column off from the comment on the line before it.

I mean to run the project's formatter over the file rather than adjust these lines by hand. Hand edits may match today's cases but miss what the configuration actually wants, and the next formatter run would just undo them. Running the tool makes the result reproducible and keeps future diffs clean. Other test files and some platform sources probably need the same pass, since they have the same kinds of wrapping and comment-alignment drift. Each of those should get only what the formatter writes, and any real code change in them should be reviewed on its own.

The main risk is changing meaning without noticing, so I will confirm that every change is whitespace, line breaks or include order. Reordering the includes is the one change that could matter. The two headers would have to depend on each other's order to compile. RenderThread.h is probably self-contained, but the build will show whether it is. The arithmetic in data() must keep the same grouping, with the page-size subtraction inside the parentheses and bytes_ subtracted last. The formatter does not touch tokens, but I will read it over once.

Nothing else in the file needs to change. The test names, the byte values 0x42 and 0x24, the offsets in the EXPECT checks and the Send sequences all stay as they are. The comments keep their wording; only their position shifts.

No new test is needed, because behaviour does not change. The evidence I want is twofold. First, the existing GPU tests build and pass as they did before, including the guarded-page test, which would crash if the buffer reads were affected. Second, running the formatter over the file again, or running the project's format check, reports no further changes.